The check that flags any stderr line not beginning with "tabulon-cli: " splits lines by hand, with index and npos arithmetic that is hard to review and easy to get subtly wrong. It should read plainly and be easy to trust, while flagging exactly the same lines as today.

Today `faults` walks `r.err` with a position counter. It finds the next '\n', clamps npos to the string size with `std::min`, takes a substring and steps past the newline. It works, but the off-by-one reasoning sits in the loop body, and `<algorithm>` is included only for that `std::min`. Reading the text through a `std::istringstream` with `std::getline` says the same thing directly and drops the bookkeeping. So I'll include `<sstream>` and remove `<algorithm>`, though I still need to check that nothing else in the file relies on it.

The behaviour has to match exactly. An empty `err` yields no lines either way. A final line with no trailing newline is still returned. A trailing newline produces no extra empty line in either form. An empty line between two newlines comes out as "" in both, so it is still reported as a foreign message. The `break` after the first offender stays. A test should pin these cases: empty stderr, an unterminated last line, and a blank line in the middle that counts as a fault.